The run tests for the main window reach into its timers. They check whether `Timer2` or `Timer3` is active or single-shot, stop timers by hand, and call `Timer2Timer()` and `clockTick()` directly. That ties them to how the window happens to schedule its work, not to what a user sees. They will break as soon as the timers are reorganised.

The tests should move time only through the fixture and check visible results: labels, caption, tray tip. They should also check how often the program actually wakes up, so that the scheduling promises stay covered.

Today the run tests mix two ways of moving time. Some use `advance()`. Others call `clock.advance()`, then `clockTick()` and `main->Timer2Timer()` by hand. They then assert on the `QTimer` members themselves, for example `Timer2->isActive()`, `Timer2->isSingleShot()` and `Timer3->isActive()`. One test stops `Timer2` itself before calling `clockTick()` to see it restarted. These assertions describe the wiring, not the behaviour. A ticking handler invoked by hand can also show a label state that the real schedule would never produce.

The timers are probably moving behind a source the fixture controls; `timers.activeCount()` and `timers.timeouts()` are what I can count on. So I want every Run test to express its intent in terms of elapsed time and outcomes.

- "The run tick is inactive" becomes: after `advance(5'000)`, `Label7` is still empty and only one timer is active, the clock.
- "Single-shot, no wake-ups between two clock samples" becomes: exactly one timeout in the first 999 ms after Start, then 20 timeouts in ten seconds, which is each clock tick plus the run tick after it.
- After Reset there are 10 timeouts in ten seconds.
- In stopwatch mode there are 11 in one second: the clock plus the 100 ms stopwatch tick.

Keeping accessor methods for the timers would be less work, but it would preserve exactly the coupling I want gone.

The delicate part is phase. The clock ticks a second after the window is shown, so tests must line up with that instead of forcing a tick:

- The countdown test sets the local time to 09:59:59 so that the first tick lands on 10:00:00.
- The caption test advances 600 ms before Start, so the next tick comes 400 ms into the run with 4:59.6 left, which the caption cuts to 00:04:59.
- `endMs` has to be taken right after Start, before the 100 ms `advance` that brings the first run tick showing 00:05:00.
- The midnight and clock-change tests probably no longer need a forced tick, since Start takes its times from the clock directly. Likewise, the explicit `Timer2Timer()` before reading 00:01:00 should be redundant once real ticks run.

Some assertions need a visible witness rather than a timer flag:

- For an unknown action, I blank the caption and advance a second. The run tick should come back, find the run expired again, and restore "[00:00:00]".
- Inside the message dialog, advancing two seconds must leave `Label7` empty and the caption plain, which proves the run is already stopped.
- For an unknown time mode, only the clock stays active and nothing changes on screen.
- For the stopwatch, reading `L_Stopuhr` 150 ms in shows the 100 ms granularity, and `Label7` stays empty because there is no run tick.

The same treatment has to reach the tray, message window and startup tests.

- Tray setup advances a second instead of calling `clockTick()`. The tip test uses the same 600/400 split as the caption test.
- The message window's 200 ms refresh shows up as the label changing exactly at 1000 ms, and as 50 plus 10 timeouts in ten seconds.
- On startup, the clock label is empty at 999 ms and shows 10:00:01 at 1000 ms.
- Re-showing restarts the clock's phase, so the next tick comes a full second after the showing.

What the tests should pin down:

- There are no wake-ups between clock samples during a countdown.
- The run tick follows each clock tick only while a timed run is going.
- Nothing ticks besides the clock when idle, stopped, or in an unknown mode.
- Displayed values match what real ticks produce, not hand-fired handlers.